The auto-reset Event test with two waiters relies on fixed sleeps and a 300 ms wait, so on a loaded machine it can fail even when the event works. It should behave the same on slow hardware and still check that one Set wakes only one waiter.

Right now each waiter calls e.Wait(300), the main thread sleeps 30 ms and hopes both waiters are blocked, then calls Set once, joins, and expects exactly one wakeup. The outcome depends on timing. If a thread starts late, or if 300 ms runs out before the Set on a slow runner, the count comes out wrong. A second waiter that always times out also makes the join cost the full wait.

I'll use the shared test patience for the wait length, as the other tests are doing now. After the first Set I poll until at least one waiter has woken. Then a short sleep checks that the second waiter is still blocked, so the count stays at 1. A second Set releases that waiter, so both threads join promptly and the final count should be 2. This keeps the "exactly one per Set" check while removing the bet on scheduling.